The batch executor and the one-row-at-a-time executor each turn a raw field value into a bound parameter with their own copy of the rules. The copies can drift, so the same value may be written differently by each path. One shared set of rules is wanted.

Today TBatchOperateExecutor::BindValue carries all the conversion rules itself. It handles null text and null-if values, text and binary LOBs, plain numbers via ReadPlainNumber, "(42)" as 42, parsed numbers falling back to text, and booleans with "N/A" as null. TOneByOneExecutor has a parallel version that differs in details; it has its own MAX_INTEGER_DIGITS limit of 9 for binding integers as text, for instance. I want both to call one value binder built from FSqlCreator. So the batch header needs a forward declaration of TValueBinder and an FBinder member owned through unique_ptr. The member is created in Prepare, and the binder is told whether the provider name contains "sql server".

BindValue keeps its signature. Its comment should say the value is FBinder's. I still need to check that the TextOut slot for dates the client reads itself survives the move, and that the SetNull and SetText helpers are no longer used anywhere. The one-by-one path maps the binder's kinds onto TParam, and it keeps its SQL Server empty text-LOB special case. Tests should feed the same inputs through both executors and pin down matching results for nulls, parenthesised numbers, long integers, booleans and empty LOBs.